The system benchmark, which times the two-window main loop and its parts, does not show what a real run costs. The clock it drives sits at an arbitrary point of the simulated scene. When the front end gives no output, the tracker quietly runs on a synthetic test scene of three discs. Only the default settings are measured, never the demo's. The front end's camera work and its image passes are timed as one part. I want both configurations measured on the front end's real output, with about ten fingertips on the table, and camera time reported apart from pass time.

Today the benchmark builds one System in main(). It writes a settings.xml that turns off vertical sync and the frame limit and points TUIO at the program's UDP receiver. It runs three iterations and then checks whether sharedInputTexture was set. If it was not, it makes eight textures of the test pattern and cycles through them in nextFrame, and the label says which input ran. The ManualClock starts at 100000 ms and moves 33 ms per iteration. Nothing ties that start to a phase of the scene, so the tracker may be timed on an empty table or on a few touches. The fallback also means a broken front end still yields numbers, just numbers about something else.

I want to drop the fallback entirely. ready() should require both the tracking app and a shared input texture. When that fails, the benchmark calls SkipWithError rather than measuring the test scene. That takes TestVideoPattern, the scene vector and the frontEndGivesInput flag with it. For the clock, I start it on the empty table so the surface calibration and the first background come from a bare surface. That is kEmptyTableMillis, 125500 ms. After the three set-up iterations I jump it to the ten-touch phase, kTenTouchesMillis, 157000 ms. Stepping 33 ms from there gives a 30 Hz camera with about ten fingertips present. The blobs counter should then show around ten, so I report it in BM_IterationByPart as well.

Two configurations, the defaults and the demo's, each need a data folder of their own. The demo case copies kinect2.xml and settings.xml from the demo folder, which I reach through a TACTILON_DEMO path. The build has to define that, and it still needs a look. The demo's own settings.xml must keep its values while the bench settings still win. So I insert the bench elements right after the opening ofxImGuiParameter tag, where they are found first. For the defaults there is no file, and I start from an empty root element. This relies on the demo's file actually holding that opening tag. If find returns npos, the insert position is garbage, so I'll confirm the file's shape.

Switching configurations per benchmark argument fits Google Benchmark better than making both systems up front. Only one set of windows should exist at a time. A unique_ptr rebuilt by systemFor whenever the argument's demo flag differs does that. I register the four benchmarks in order, Arg(0) twice and then Arg(1) twice, so each System is made only once. main() then just runs the benchmarks and resets the pointer before Shutdown. Because the System owns windows and a temp dir, I delete its copy operations.

For the per-part timing, I time kinectReader.update() on its own as "01 camera" before calling the front end's update. The update's own camera step then finds no newer frame, so its time is the passes. That is an assumption about how the reader decides a frame is new, and I should verify it holds. With ten parts the single-digit prefixes no longer sort, so every part becomes two-digit, from "01 camera" to "10 swaps". The header comment needs rewriting to describe the camera and pass split, the two configurations and the clock.

What a run should confirm: both configurations get their labels, "the defaults" and "the demo's configuration". Neither skips on a working GL 4.3 machine. The blobs counter in the demo case sits near ten. In the defaults the whole amplified infrared image passes, so contour and tracking costs may differ noticeably, and that contrast is part of the point. The front end pass time should no longer include the sensor upload.